The record audit cannot check value ranges for only part of a record: a caller wants earlier lines checked for format and order but held to the ranges only from a given line on. Value fields written as "+NAN" or "-INF" also need reading reliably, so missing readings still pass every range.

Today AuditRecord hands the same ranges to DataLineFault for every data line. DataLineFault reads each value with field.trimmed().toDouble(), and I am not sure that call turns the record's upper-case "+NAN" and "-INF" into NaN and infinity. If it probably gives 0 instead, a missing reading could fail a range that excludes 0, which breaks the promise that NaN and infinity pass every range. I will give field reading its own public function that maps anything ending in "NAN" to NaN, anything ending in "INF" to signed infinity, and everything else to a number. DataLineFault will call it, and other code can read fields the same way.

For partial range checks, both overloads get a rangesFrom argument, counted from 1 and defaulting to 1, so existing callers behave as before. Lines before it are checked against an empty map, which keeps the format and order checks in force rather than skipping those lines outright. The comparison is against audit.lines, the same count that fault messages report, so header lines count too. Tests should pin the following. A line just before rangesFrom that is out of range passes, and the line at rangesFrom fails with the right line number. "+NAN" and "-INF" pass any range.